The frame setup and presentation code, and the rest of the game, call OpenGL directly. Drawing cannot move behind a replaceable back end until these calls go through one. The presentation test still uses the old calls and must keep checking that a zoomed copy anchors at the lower-left corner once rendering goes through that back end.

Right now beginFrame takes only the platform and the screen, presentFrame takes those and the zoom, and the game makes raw GL calls for clears, texturing, blending and the camera matrix. The Game object is about to own a renderer, created by makeRenderer() in its constructor. The frame functions then take a renderer next to the platform, so the frame loop, the progress host, the view scene, the benchmarks and this presentation test all pass one, with this test passing *g->renderer. In this test that means only the beginFrame and presentFrame calls change. The pixel plots and the zoom factor of 2 stay the same.

I am leaving the test's glReadBuffer(GL_FRONT) readback as it is. The test inspects what ended up in the pbuffer, so reading GL directly is the point here and not leaked rendering logic. The test should still pin down that the pixels plotted at (0,0) and (10,5) land at the lower-left-anchored positions after the 2× copy, now going through the renderer.